Tests of cancellation cannot reliably cancel in the middle of a long operation such as growing or merging island outlines. A cancel pressed from another thread lands at an arbitrary moment, so these tests are flaky. Tests need a way to trigger the cancel at a chosen point in the work, so that each cancellation path can be covered deterministically.

Today CancelFlagT is just an atomic bool. cancel() sets it and isCancelled() reads it. The work now checks it at more places: between pieces when offsetPolygon grows a large outline, inside mergeOverlappingPolygons, and after the offset loop in PackInputT::initialize. I want tests that cancel at, say, the third check and then confirm that the island is reset or that OpCancelledExceptionT propagates. Setting the flag from a second thread with a sleep cannot target a step.

So I am adding a hook to the flag. It takes a plain function pointer and a data pointer, and it runs before every read on the reading thread. A test can count the reads and call cancel() on the nth one. The hook runs on the same thread that is doing the work, so the cancel is ordered right before the load it affects. I use a function pointer rather than std::function so the class stays light. When no hook is set, the cost is one null check.

isCancelled() is const, but the hook needs a mutable flag to call cancel(), so I use a const_cast inside isCancelled(). That is acceptable because the only state written is the atomic. The hook fields are not atomic, so the hook has to be set before the work starts.

A test should check that cancelling at read k stops the work at that step, and that with no hook set the flag behaves as before.